The About and Thanks windows still show made-up contact details: a placeholder "example" address, a PO Box, an e-mail-style address. Quintrel has no postal or mail address of its own. Neither window should invent one, whether in visible text or in accessible names, because users may try to write to it.

Right now the thanks test checks that each picture label, Image1 and Image2, has an accessible name containing "example.org" or "Example". That pins the placeholder contact in place, so any cleanup of the windows would fail the test. I am loosening that check so it only asks that the accessible name is not empty. Screen readers still need a name, but the name no longer has to carry a fake address.

Then I am adding a guard that goes over every QLabel in both fAbout and dlgThanks. It checks the label's text and its accessibleName, and fails if either contains "example" in any case, "PO Box", or an '@'. The failure message prints the offending text. The '@' rule is broad on purpose: no label in these windows should hold a mail address at all. Checking accessible names as well as visible text matters, because a fake contact hidden only in what a screen reader reads would slip past a text-only check. The windows' own label texts still need a look so this passes.